GLONASS carrier phases from legacy RTCM observation messages are never aligned with their ranges by the station's 1230 code-phase bias, while MSM phases are. Users mixing legacy and MSM streams, or using legacy-only stations, then get inconsistent GLONASS phases. Legacy L1 and L2 phases should receive the same alignment as MSM phases.

Right now the 1230 alignment sits inline in StoreMSM. It applies only when FGloBias matches the MSM's station, the indicator is 0, the slot is 4 or lower, the bias is non-zero and the phase is finite. It then adds k · step / c · bias cycles using the satellite's wavelength and channel. FlushLegacy unrolls L1 and L2 and stores them without any such step, so legacy GLONASS phases stay unaligned. I'm moving that logic into AlignGloPhase, shared by both paths. It reads the current satellite's wavelength and channel from FSatObs, and it records the bias first applied per slot in FGloApplied, flagging a later change. In FlushLegacy I call it on l1 and l2 only when glo is true, after unrolling, so the unroll works on the raw phase.

A NaN phase, a missing channel, a zero bias, a slot above 4, or a nonzero indicator leave the phase as it is. I need to check that FSatObs's current satellite in FlushLegacy is the one being written, because the wavelength and channel come from it. A test should feed a legacy GLONASS L1/L2 pair plus a 1230 with indicator 0 and check the shift matches the MSM result. It should also check that indicator 1 leaves the phases untouched.